In the standalone audio settings, a channel grid with no channels hides its label and leaves an empty frame. The user cannot tell why. Each empty grid should keep its label and state the reason: the driver lists no device, the device isn't running, or the device has no channels on that side.

Right now, when the output or input toggle grid is empty, the refresh code hides that side's viewport and its label, so only a bare frame is left in gridFrames. The gap gives no explanation. I want the labels to stay visible and a short sentence drawn centred in each empty frame. So the selector needs per-side text, gridTexts[2], filled during refresh and painted with drawFittedText inside the frame. I'm building the wording in one static function, emptyGridText, taking the side, whether the device runs, whether any device is listed, and the driver type's name. The reasons are checked in the reverse order. When the type name is empty it falls back to "This driver". Making it static lets tests check the wording directly. getGridText clamps its index to 0 or 1.

The existing test that expected the labels to be hidden must now expect them visible. It should also expect the "lists no ... device" sentences with the Windows Audio type name. A new test should cover the cases outputs-only, inputs-only, both sides, and no device. It should check that a grid with channels has empty text. It should also call emptyGridText directly for the "not running" case and the unnamed-driver case.